The full-screen letterbox math, which scales a picture to fit the device with its proportions kept and centres it on whole pixels, is written out separately in the Windows window mapping and the OpenGL device paint. The two can drift apart and misplace the picture on one backend. We want one shared placement rule that both use, so full-screen output lines up the same everywhere.

Today WindowMapping takes the smaller of the width and height ratios as the scale, and floors half the leftover space on each axis for the offsets. Device::Paint does the same again inline. The only difference is that it computes the scaled width and height first and floors from those. Nothing ties the two together, so a change to the rounding or the centring in one place would silently break agreement with the other. I'll move the calculation into a helper in platform_internal that returns scale, left and top. Both callers read from it. Paint still computes w and h for its quad. The declaration goes in the shared header with a comment on the contract: aspect kept, top-left on a whole pixel, black bars where the shapes differ.

WindowMapping already guards against a zero picture size before calling. Paint's callers probably guarantee nonzero store dimensions, but that needs a look, because the helper divides without checking. A test should pin down several cases: exact-fit areas give zero offsets, wider areas give pillarbox offsets only on the left, taller areas give them only on the top, and an odd leftover floors rather than rounds.